The line splitter is tested only on a few hand-picked chunkings. I want it shown that it gives the same lines for any chunking of the input. That covers CR, LF and CRLF endings falling across chunk edges, and lines longer than the bound. Those must come out empty and marked as cut. The splitter is fed a file piece by piece, so chunk boundaries must never change what a reader sees.

The current test feeds a `LineSplitter` a handful of fixed chunks. It checks that CRLF, LF and a lone CR each end a line, and that the last line number is 5. The risky cases are the ones a few examples easily miss. A CR can end one chunk while its LF starts the next. A line can cross the bound across several chunks. A final line can be left open until `Finish`. Writing out expected output for all of these by hand is tedious and error-prone.

So I'll add a differential check instead. I build random text from a, b, CR, LF, and the NUL that indexing the literal's terminator brings in. A bounded splitter, `LineSplitter(3)`, is fed that text in chunks of one random size from 1 to 7 characters, and again in one chunk. The two records must be equal. Each record holds every line's number, whether `LineWasCut()` was set, and its text. A fixed `mt19937` seed and 200 rounds of 60 characters keep it deterministic. The failing text is streamed into the assertion so a failure can be reproduced. This needs `<random>`.